When the user switches pages in the form and saving fails (the start date is later than the end date), the page still changes but keyboard focus stays on the start-date field on the page left behind. Keys the user types then go to a field they can no longer see. Focus should stay on something visible.

Today the page change in the test goes through even though validation fails. The test already checks three things: currentIndex becomes 1, the "research start time should be earlier than end time" message is prompted twice, and the sqb dataset stays in Edit with nothing stored. Focus is not checked. The StartDateDBEdit line edit probably keeps focus after the page switch. Since it sits on a hidden page, later keystrokes would quietly edit the start date. Most likely the save path puts focus back on the failing control when validation fails, and nothing moves it after the page change completes.

I want the fix in the page-change handling. After switching, focus should go to the new page, or at least leave the hidden control. I do not want to suppress the validation's focus call everywhere, because other callers probably rely on it. The test needs to pin down that StartDateDBEdit no longer has focus once the page has changed. The existing prompt and dataset-state checks stay as they are.